The toolkit only looks right in a light scheme. When the desktop is set to dark, through the settings portal's color-scheme, our windows stay bright white with dark text, and they clash with everything around them. The painted widgets make this worse: buttons, progress tracks, page previews, status surfaces and the crop editor each hardcode light colours, some as literal hex values scattered through the paint code. We want the toolkit to follow the desktop's light or dark preference, and to switch while running when that preference changes, with every painted control redrawn in matching colours.

Today the painted widgets in this file take their colours from two places: a small set of constants under the colors namespace (surface, border, text, secondary, accent, on_accent), and literal QColor values written inline. ToolkitButton builds its Emphasised hover and down fills from raw blues, its Plain look from pale link tints, its Action and Segment hovers from light greys, and its default border from a fixed grey. ProgressView paints a fixed light track. PagePreviewView draws a fixed shadow and fixed grey text lines. surface_tones returns literal fill and edge pairs for Success, Warning and Error. None of this can follow a scheme. Some values are constants and the rest are hardcoded.

The style file is gaining two complete palettes, light and dark, behind a colors() accessor that returns the current Palette. The light palette uses exactly the old literal values, so the light look should stay as it is. My job here is to route every colour in this file through colors(), so a scheme switch reaches these widgets the next time they paint. I considered keeping the namespace and just swapping its values, but plain constants cannot change at runtime. An accessor returning the active palette is the smallest change that lets paint code read the current scheme.

To do this, every literal needs a named role. The light palette already provides them: accent_hover, accent_down and accent_focus for the Emphasised states and focus ring; link, link_hover and link_down for Plain; control_border, control_hover and control_down for the neutral buttons; track, text_lines and shadow for the progress bar and preview; and success, warning and error fill/edge pairs for surfaces. In ToolkitButton::paintEvent I bind a const Palette reference once at the top and read from it throughout, including the focus pen and the disabled ink. Elsewhere a direct colors() call is fine. Transparent fills for Plain and None stay literal, because they mean "no colour" in any scheme.

One edge case is the focus ring on an Emphasised button. In light it is a darker navy around the blue fill, but in dark it becomes a light blue (accent_focus 0x93b4ff), so it still stands out against a dark window. That only works if the code reads the role instead of the old literal. The same applies to the link colour, which the dark palette lightens to stay readable on dark surfaces.

Other parts change alongside this. The crop editor's scrim, frame and handles move to colors(). The button and icon bindings cache their tinted pixmaps, so they must also remember the ink they used and re-render when it changes, or icons stay dark on dark. Labels stop setting a fixed palette colour and take a foreground role from the application palette, which the style rebuilds for each scheme. A fake portal gains color-scheme setting and change signals so tests can drive switches.

A test should pin down several things. First, with no preference or a light one, the painted colours match the old values exactly, so nothing regresses. Second, a portal change to dark switches colors() to the dark palette and repaints. Third, an unrelated SettingChanged in another group leaves the scheme alone. Fourth, icons in buttons and icon widgets are re-tinted after a switch, which the ink comparison in the bindings is there to guarantee.